UTF-8 encoding is written out separately in several places, and the copies disagree. The Windows-1250 converter stops at three-byte sequences, and the case-folding helper only writes up to two bytes, so larger code points probably come out corrupted. I want one correct encoder used everywhere.

This file keeps its own AppendUtf8 in the anonymous namespace. It is the most complete of the copies: it writes one to four bytes, switching at 0x80, 0x800 and 0x10000. The Windows-1250 module has a private copy that has no four-byte branch. AppendFolded writes one or two bytes inline, so any code point at 0x800 or above that passes through folding unchanged is probably encoded wrongly. The bugs come from the duplication itself. Fixing each copy would leave three encoders that can drift apart again.

I'll move this file's version into the Windows-1250 module as a public function in solv, declare it in that module's header, and have AppendFolded call it. Here I include store/cp1250.hpp and delete the local copy. Leaving it in place would make unqualified calls ambiguous against the solv declaration, and calls in this file should resolve to the shared one. Tests should pin the byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that folding keeps a code point above 0x7FF intact.